A slow or silent client can keep one of the reference server's HTTP workers busy for the whole read timeout. While it does, other connections wait behind it. Idle or trickling clients should not hold up everyone else, and the server should still stay within bounded memory.

Right now the Listener sets up an httplib::Server with a 5 second read timeout, a 5 second write timeout, a 5 second keep-alive timeout, a cap of 100 requests per keep-alive connection and a 16 MB body limit. The comment claims that a slow client cannot hold a worker for long. But httplib's default task queue probably has a fixed number of threads. A few silent connections can then fill every thread until their read timeouts run out, and new requests queue behind them. Lowering the timeout alone only shortens how long each one blocks.

I'm going to replace the queue through httplib's new_task_queue hook with a WorkerPool of our own. The aim is that when workers are tied up, other connections get workers of their own. WorkerPool's growth rules and upper limit still need a look, because more threads must not undo the memory bound. I'm also lowering the read timeout to a named three seconds. Tests should show that a silent client does not delay a normal request, and that a run of large posts keeps resident memory flat.